The window asks for a 24-bit depth buffer and an 8-bit stencil buffer, yet nothing we draw is depth- or stencil-tested. At large window sizes that is megabytes of framebuffer memory allocated, and cleared, for no use. The desktop window and the web build should stop requesting these buffers.

In QNPlatformWindowOpen the GL attributes request 8 bits each of red, green and blue, then SDL_GL_DEPTH_SIZE of 24 and SDL_GL_STENCIL_SIZE of 8. Since no drawing relies on depth or stencil testing, I will set both sizes to 0. Requesting 0 is a clear statement to the driver that the default framebuffer needs neither buffer. Simply omitting the attribute calls would leave whatever SDL's defaults happen to be. I'll add a short comment saying why. The web context creation in QNPlatformGLContextCreate has the same requests, so it flips attrs.depth and attrs.stencil to EM_FALSE the same way.

Before doing this I still need to grep the renderer for glEnable(GL_DEPTH_TEST), stencil use, and any clear that includes GL_DEPTH_BUFFER_BIT or GL_STENCIL_BUFFER_BIT. Those bits would now target buffers that don't exist, which is harmless but pointless. Any future effect that needs depth would have to restore these requests. A test should confirm rendering is unchanged, and that the queried depth and stencil sizes are 0 where the driver honours the request. Some drivers may still hand back a depth buffer, which is acceptable.